Thumbnail loading in the gallery does its disk reads on the UI thread, so the window stalls while a slow or damaged source is being read. Move those reads into the loader's own worker threads without breaking what users see. Each thumbnail must still land on the file it came from, even if the list is re-sorted while reads are in flight. A paused loader must read nothing. Starting a new scan must stop the read under way and discard its late result. Also keep the EXIF date found in a picture's head, so the gallery can sort and group by date before any content check has run.

Today the loader's Read takes a drive letter, a row index and a byte limit, and calls read_found_file on that row. It runs from Slice, which a zero-interval QTimer drives on the GUI thread. Around the read it swaps in a still EngineWindow, so that no events are handled during the read; the engines and the catalogue are not re-entrant. Only decoding goes to a QThreadPool, capped by kMaxDecoding. So every head read and every whole-file read blocks the interface for as long as the device takes.

The read can't simply move into the pool as it stands, because it is addressed by row index. The list can be sorted or shuffled while the read is under way, and the catalogue is not safe to touch from another thread. What I want instead is for the worker to get a copy of the FoundFileRecord and its RowFacts up front. The worker reads through a new read_found_row, which reads the way recovery does. It writes nothing, logs nothing and leaves the catalogue alone, and it fails out once an atomic go_on turns false. Results come back keyed by RowId, and the GUI thread applies them by id through a polling timer. That way a reshuffle cannot misplace a thumbnail. I'll use two long-lived worker threads, so one file decodes while the next is read. A small cap on rows in flight keeps memory bounded and lets rows scrolled into view go first. The destructor flips go_on, clears the queue, and joins both workers.

The date comes along for free. plan_thumbnail already walks the JPEG or TIFF head to find embedded pictures, so it can use head_facts and return date_taken in the same pass. The GUI thread then stores that date as head_date_taken on the row's facts, by id. It must not overwrite content.date_taken, since the check's date should still win when both exist.

There are several edge cases. While Paused returns true, no read may start at all. Reset for a new scan has to signal the running read to stop. Whatever that read still sends afterwards must be dropped, with no image, no "has none" mark and no date written, and Busy must go back to false. A row whose head carries no date must leave head_date_taken empty.

The worker test, which is built under ThreadSanitizer, should exercise all of this with a stubbed Read. I need a helper that builds a small JPEG with a hand-made EXIF APP1 segment. It is a little-endian TIFF whose IFD0 points to an EXIF IFD holding DateTimeOriginal for a given January day. Sixty rows each get such a file. The stub sleeps briefly and returns the file named by the record it was handed, not by any row position. First I want fields with the loader paused, and I check that nothing is read for a while. Then I unpause and keep swapping rows randomly while processing events until every id has an image or a "none". Afterwards every row must have an image, and its head_date_taken must match the day encoded in its own name.

The second half covers cancellation. I clear row 0's date and use a stub that spins until go_on turns false. I start the read, reset while it is running, and confirm the stub was told to stop. After a short wait, row 0 must have no image, no "none" mark and no date, and the loader must not be busy. Gallery tests elsewhere cover the date parsing and grouping titles.